The import keeps its resume state in a single bookkeeping record per file, overwritten row by row. Once that record is edited, the only thing we can check is whether the claimed row count fits the file. Nothing shows whether the history behind it is whole. Progress should instead be kept as one record per posted row. A resumed file whose records skip a row, or claim more rows than the file has, or name a voucher header that does not exist, must then be refused with a clear message, and nothing of it may be posted.

Today the ledger test fakes an untrustworthy record by updating INZ_FILE directly: it sets IF_LAST_ROW to 9 and expects the run to refuse the file because the table has 5 rows. Then it writes IF_HEADER_ID = -5 to get the missing-header refusal, and finally points IF_HEADER_ID at the last STOP2 header so the file resumes after its second row. All of it relies on one running INZ_FILE record holding every piece of progress. That matches the current ledger code, whose update statement rewrites IF_LAST_ROW, the previous voucher, the customer fields and the counts, guarded by IF_LAST_ROW=:BEFORE.

I am moving progress into a per-row table, INZ_ROW, which takes over from INZ_REJECT. Each posted row gets its own record, keyed by IR_KEY and IR_ROW, carrying the header id, year and the other fields that used to be overwritten. The ledger then probably rebuilds progress from the latest row. That makes a new kind of tampering possible: a row numbered out of sequence. It also brings a new refusal, "records row 9 after row 1; it cannot be trusted". The test must pin that down as well as the old refusals.

The test therefore tampers with INZ_ROW records of the running file, not with INZ_FILE. I select them through a subquery on INZ_FILE by IF_NAME 'feladas1.dbf' and IF_STATE 'running', kept in one string so every statement says the same thing. The steps run in order. First I renumber row 2 to 9, which leaves rows 1 and 9, so the gap check fires. Next I fill in rows 2 through 8 with an execute block that copies row 9. The history is then complete but nine rows long, so the "says 9 rows are in, but the table has 5" refusal is reached rather than the gap one. Then I delete rows 2 through 8, renumber 9 back to 2 and set IR_HEADER_ID to -5 on row 2 to get the missing-header refusal. Last, I mend row 2's header to the max FE_ID of STOP2, and the run resumes, bringing the STOP headers to 5.

Each refusal moves the file into in_arch as Err_feladas1.dbf. Before the next attempt it has to go back under its name, and that now happens three times, so a small lambda saves repeating the rename. The order of the checks matters. The gap check has to run before the row-count check, or the first step would hit the count message instead. The existing EXPECT on Headers("STOP") being 2 after the refusals still holds, because nothing is posted from a refused file.

The LedgerUnavailable suite drops both bookkeeping tables before granting the clerk access. That list now names INZ_ROW instead of INZ_REJECT. The expected notice text changes the same way, to match the ShowMsg text in the form code.

Beyond this test, the form now calls Ledger.Release() after a run so that a half-done file is free for the next run. The concurrent-import message moves to the failed Resume path, and Finish receives the final counts. The mixed-inputs fixture gains a flag for installing the refusal trigger. I should check whether other tests that built INZ_REJECT expectations still pass.